The main form builds two side panels the same way: the diagrams panel and the dependencies panel. Each is a plain container with no margins, a centred title, and a list below it that uses the information colours and takes no focus. Today each panel spells out that whole construction by hand inside createPanels. The two copies can quietly drift apart in margins, colours or focus behaviour. I want both panels built from one shared description. Their object names, titles, tooltips, selection behaviour and click handling must stay exactly as they are now.

In createPanels, m_panelDiagrams and the links panel are put together step by step. Each gets a new QWidget with an object name and a QVBoxLayout with zero contents margins. Next comes a label from the small centredLabel helper, then a QListWidget with its own object name, the info palette and Qt::NoFocus. Last, each list gets its own extras and is appended to the layout. The only real differences are the names, the title text and those extras. For diagrams the extras are NoSelection, a tooltip and an event filter on the viewport. For dependencies they are a tooltip and an itemClicked connection to m_view->dependencyRowClicked.

I plan to replace centredLabel with a helper in the anonymous namespace that builds the whole panel. It takes the panel name, the title, a list the caller has already created, the list's name and the palette, and it returns the panel. centredLabel has no other callers in this file, so folding it in is tidy. Because the caller creates the list, m_diagramList and m_dependencies stay plain members set before the call. The panel-specific setup can stay at the call site after the helper returns. I considered having the helper create the list and return it through an out parameter, or return a pair. Passing the list in keeps ownership obvious and the call sites short. The list ends up parented to the panel once it goes into the layout, as it does now.

Order matters a little. Today the object name, palette and focus policy are set before the list joins the layout, and the extras are set before it as well. After the change the extras run after insertion. setSelectionMode, setToolTip, installEventFilter on the viewport and connect do not depend on whether the widget has joined a layout yet, so I expect no difference in behaviour. The object names PanelDiagrams, StringGridDiagrams, PanelLinks and ListBoxDependencies must come out unchanged. Tests or saved layouts probably find these widgets by name, which is worth checking. The links panel stays a local QWidget pointer that is then handed to m_splitterBottom, just as before.

The same tidy-up is happening in the test support. The APPDATA redirection and the "folder blocked by a vantrix file" setup, repeated in the browser-frame and information-page tests, move into shared helpers: AppDataScope and MakeBlockedAppDataFolder. The quantification reset moves into a shared fixture function. Those do not touch this file, but they reflect the same goal of removing copy-paste.

No new test is strictly needed, since behaviour should be identical. If a form test exists, it should confirm a few things for each panel. The panel is found by its name and holds a centred label with the expected title. The list child has the expected name, the info palette and NoFocus. The diagram list still has NoSelection, and clicking a dependency row still reaches dependencyRowClicked.